Under the address sanitizer, reads past the end of a large loaded file go unreported. Files at or above the large-file size sit in huge-page-aligned blocks, so a read past the end lands in the padding of the last huge page. Sanitized builds should catch such overreads.

Today AllocateFileBytes sends anything below LargeFileBytes to ::operator new. Anything at or above it goes to std::aligned_alloc with HugePage alignment and a size rounded up by HugePagesFor. FreeFileBytes makes the same size split to pick ::operator delete or std::free. For a big file, the bytes between the file's end and the end of its last huge page are valid allocated memory as far as ASan knows. So an off-by-some read by a parser that stays inside the last huge page never trips it. Small files are already exact-size and poisoned past the end.

I'll put the decision in one helper that both functions use, so allocation and freeing cannot disagree. When AddressSanitized is set, every size takes the exact-size operator new path. The byte cursor's debug checks target the same kind of overread, so this pairs with them. A sanitized test should read one byte past a large file's end and expect an ASan report. It should also check that allocating and then freeing a large buffer stays matched.